When one entry in a self-extractor is damaged, the builder's test and extract commands do not deal with it one entry at a time. A broken Huffman table or compressed data that runs out early may stop the whole job instead of being reported against that entry, and failures come back only as loose strings. I want each entry's result named with a short reason, such as "bad Huffman table", "data ends early" or "CRC error". The remaining entries should still be tested and extracted, and no partial file should be left for the bad entry. The test command should print one line per entry, then a summary, and exit with 1 when anything failed.

Right now the builder reports failures in two unrelated ways. `TestResult` has a `failures` vector of strings, `ExtractResult` has `problems`, and the tests just search those strings for a name like "b.txt" or for words like "a parent folder". Damage is only checked for the CRC case. The decoder underneath is changing in the same effort: it used to set `streamOverrun`, and write failures and cancel ended the process with exit code 1. It now hands back a `DecodeResult`, and a failed write or a cancel is handed back instead of ending the process. The builder probably shares that decoding path, so now is the time to find out whether it really carries on after a bad entry.

The cause is that an entry's failure was treated as the end of the run rather than as a result for that entry. Once the decoder returns its outcome, the callers can record it per entry and go on to the next header. The next header can be found from the packed size, not from where decoding stopped. I want both results to carry a list of per-entry reports, each with a `name` and a `problem` that is empty when the entry came out whole. Test and extract then agree on one shape, and the command line can print an OK or FAILED line for every entry without reparsing strings. I could have kept the string lists and added more of them, but that keeps name and reason tangled together, and a summary count would mean counting strings.

In the tests, a small helper rebuilds "name: problem" strings from the reports. The existing assertions then stay close to their current form, and `DamagedEntryDataIsReported` can check the exact text "tree/docs/b.txt: CRC error" instead of a substring. The list of six extraction problems keeps its order and its substring checks.

The new test needs three damaged forms of the same first entry, an -lh7- "a.txt" placed ahead of two good entries. For a bad table, I overwrite eight bytes with 0xff, starting two bytes after the header. For early data, I raise the original size by 100000 so the decoder runs past the packed data. For the CRC error, I flip the low bit of the file CRC. The size and CRC edits are inside the header, and that header has its own CRC in an extended header. I have to find that field by walking the extended headers, zero it, and recompute it. Without that step the entry would be rejected as a bad header and never reach the decoder. I build with the checksum off, probably so that no whole-archive check notices the damage before the entry is looked at.

For each case, the test pins down several things. Testing returns exactly one failure, "a.txt: " plus the reason, with three entries reported. Extraction writes 2 files, leaves no "a.txt", and writes "c.txt" byte-for-byte. The command line, run through `popen` with stderr discarded, prints "FAILED  a.txt: reason", then "OK      b.txt" and "OK      c.txt", then "3 entries tested, 1 failed", and exits with 1.

Beyond this file, the builder's test command needs that per-entry output and exit status, and `ExtractArchive` must remove the partial file for any failure reason, not only a CRC mismatch. The other call sites that read `failures` or `problems` have to move to the new entry list, and the remaining users of those fields still need a look.